The in-memory picture class depends on the graphics and SDL layers. It carries surface upload and read-back members and leans on Graphics for pixel-format helpers. It should stand alone as a picture module with no display dependency, so it can be used and tested without SDL. Callers such as the animated-GIF sheet builder must keep working.

Today Bitmap lives under gfx and includes gfx/Graphics.h. Its Upload member writes a rectangle of the bitmap onto an SDL surface and converts to the display depth. The .cpp pulls in SDL for SDL_assert and calls Graphics::Is15Bit and Graphics::To16. That ties the pixel container to the renderer. I am moving Bitmap into a picture directory, switching those helpers to PixelFormat and the asserts to plain assert. The surface transfer moves out into free functions in Graphics: Upload(bitmap, rect, surface, x, y, colorKey) and ReadBack(surface, rect, bitmap). I avoid a thin forwarding member because keeping it would bring back the Graphics include that this move is meant to remove.

In AniGifReference::BuildSheet this only changes the include path and turns work.Upload(...) into Graphics::Upload(work, ...). The arguments stay the same: the full-frame rect, the sheet, the tile offset from i % perRow and i / perRow, and colour keying on. The other call sites, in the layer drawing, GetPicture, the FPS overlay and text rasterising, need the same rewrite. A test should check that uploading a frame to a tile offset still clips and keys pixels the way it did before.